The open-file dialog in the data import window always shows the fixed title "Tikkeli - tuotavan tiedoston avaus", even when the program runs under a different title. It should take its title from the program's configured title, so the dialog matches the rest of the application.

In frmImportData::mOpen_Click the FileDialogRequest title is a string literal that starts with "Tikkeli". Every other place that uses the configured name reads State().ProgramTitle, so this one can drift from it. I build the title from State().ProgramTitle followed by " - tuotavan tiedoston avaus", with the suffix unchanged. I don't add a separate setting or a helper because the program title already exists, and the suffix is only used here.

The existing test still checks for the old literal. If it kept "Tikkeli", it would only pass while the default title happens to be that, and it would not show that the title is read from state. So in OpenShowsColumnsPreviewAndLineCountThenImports I save the current ProgramTitle, set it to "Tikkeli 7", call open, and put the saved value back right after. Then I expect "Tikkeli 7 - tuotavan tiedoston avaus". The title is restored straight after open so later assertions and other tests see the original state.